The test checking that a cancel keeps a fainted character's tab locked reads awkwardly. It tests `standing == Heroine` twice, with the `fallen` calculation wedged between the two checks. The heroine pass should read as one clear step: a fresh battle with the heroine's tab chosen.

Today the loop in ACancelKeepsAFaintedCharactersTabLocked does not run each pass the same way. On the heroine pass it first calls SetUp() under one `if`, then computes `fallen` as `standing ^ 1`, then opens a second `if` on the same condition to assert `Battle->SSTab1.ClickTab(Heroine)`. `fallen` depends only on `standing`, so its position has no effect, but splitting the check hides that resetting the battle and choosing the heroine's tab belong together. The hero pass relies on the fixture's own setup and takes no tab click.

I plan to merge both into a single block whose comment says the battle is fresh and the heroine's tab is chosen. `fallen` moves after that block, next to where it is used to mark `Shared.Fainted`. I am keeping the loop with SCOPED_TRACE rather than splitting it into two tests, so both directions share one body. The behaviour must stay identical: for either standing character, after Command1, a pick in List2 and a cancel, the fainted partner's tab should still be locked.